The search and crawl commands each repeat the same end-of-run check: whether standard output failed (with the "cannot write the output" message) and whether an interrupt occurred, then return the matching exit status. Keep their exit behaviour identical but have it defined once, so the two commands cannot drift apart.

Today RunSearchCommand and RunCrawlCommand end with the same two steps. First, if std::cout is in a failed state and the reader is neither known to be gone (readerGone) nor found gone by OutputReaderGone, they print "cannot write the output" unless outputBroken was already reported, and return 2. Otherwise they return InterruptStatus() when it is nonzero. I am moving this into one helper beside OutputReaderGone and InterruptStatus. Both callers still have to decide what to do after it, but a plain int with zero meaning "carry on" could still tell "keep going" from a real status, since every status it returns is nonzero. The helper nonetheless returns std::optional<int>. It takes outputBroken and readerGone as arguments because those are local to each command.

The order must stay the same. The output failure wins over an interrupt, and the message is skipped when outputBroken is set. This file needs <iostream> and the ConsoleMessage header for ConsoleMessageLine. It probably also needs <optional> in its header. Tests should cover four cases: a failed cout with a live reader gives 2 plus one message; a gone reader falls through to the interrupt status; an earlier outputBroken gives 2 with no message; and nothing to report returns nullopt, so the callers' own results apply.